When G 7 gives inflow openings only on the side walls (j = 1 and j = ynumber) and none on the upstream face, the inflow from the I and J time records is still put on the upstream face, which brings no water. The side inflows keep their fixed G 7 discharge, and the outflow follows the records' inflow, so the grid drains. The records' inflow should instead drive those side inflow openings, splitting it in proportion to their G 7 discharges. With multi-block grids, host columns on a block joint should not count as side boundary water, so the openings beside the joint keep their discharge.

Today `seriesEnds` sets `in` whenever the records give an inflow, and `followSeriesDischarges` then rescales the boundary cells behind the upstream face (`scaleICells(1, …)`) to `qin`. `openingDischarge` scales only openings on sides ±1 by `endFaceFactor`, so a side inflow always carries its plain `io.flux`. With no upstream openings, the records' inflow lands on cells that carry nothing into the flow. The outflow that follows it still rises with `qin`, and the water balance breaks.

I want a third mode beside `in` and `out`: a `sides` flag that `seriesEnds` sets in place of `in` when `seriesDrivesSideInflows()` holds. Once `sides` is set, the existing rule that the outflow follows an inflow-only series applies as well. `openingDischarge` then scales each side inflow (type 0, |side| 2) by `qin / drivenInflowOfOpenings()`, as a single D column would. If that sum is not positive, it falls back to `io.flux`. I do not reuse `sideCells` or the whole-face `scaleJCells`, because a side wall also holds outflows and closed wall. Only the inflow openings' own cells should take the records' inflow.

The per-opening scaling I need already exists inside `fitOpeningsToTheirDischarges`. It measures what the boundary cells carry along the face normal, then rescales them. Where they carry nothing or flow the wrong way, it sets them along the normal instead. I will lift this into helpers in an anonymous namespace: `forEachCarryingCell` (an opening's own levels, or k = 0 for the plane), `openingCarries`, `carryThroughOpening` and `wantedAlongNormal`. Then `fitOpeningsToTheirDischarges` and the new `followDrivenSideInflows` share one code path. That function runs for `sides` between the upstream and downstream steps of `followSeriesDischarges`. Vertical openings stay skipped on the plane in the fit. The driven openings have |side| 2, so the vertical branch never applies to them. The fit's tolerance check and log line stay as they are.

Multi-block joints cause a separate problem on the same walls. `jFaceDischarge`, `jFaceFlux` and `scaleJCells` sum over every i from 2 to `xnumber`, including host columns whose side face is a joint. Those faces carry the joint flux to the block, and their boundary cell is not a flow cell. Counting them distorts the ratio, and the real openings elsewhere on the wall lose discharge. I will skip columns where `jointWallFace(i, face)` is true. `scaleJCells` takes a cell index rather than a face, so I derive the face from it: cell 1 maps to face 1, and otherwise to `ynumber`, which covers the cell `Y + 1`. An opening that overlaps a joint is refused at multi-block start, so the driven-opening scaling never touches joint cells.

For edge cases, the D-record path returns from `seriesEnds` early, and `seriesActive()` still hands back `seriesDischarge`, so neither changes. If no inflow opening exists anywhere, because the water enters through the bed or surface, another check refuses the records at the start. Calling `seriesEnds` inside `openingDischarge` for each driven opening repeats the series lookup. That is cheap, but it probably deserves a look. The `sides` value also has to be read correctly by every caller of `seriesEnds`, which still needs checking.

Tests should set up G 7 with side inflows only, plus an I record. They should check that each side opening carries `qin` split by the G 7 ratios and that the upstream cells are unchanged. The outflow should equal the downstream openings plus `qin` minus the sum of the side inflows, on both the 3-D levels and the plane. A multi-block case should show the side sums leaving out the joint columns, and an opening placed in a joint should be rejected with its error.